When the tape list has keyboard focus, nothing shows it. A keyboard user tabbing through the window can't tell the list is active. The list should draw the platform style's focus frame around its rows while it has focus, as other focusable list controls do.

TapeList is a QListView subclass that works out row positions itself instead of letting QListView lay out every row. Probably it also paints its rows itself, so the focus indication a stock item view gets from the style never reaches the screen. The visible result is that focus moving onto the list gives no cue. I'll add a private helper, PaintFocusFrame, that takes a QPainter and draws the style's focus frame along the inside of the list's border. The paint path calls it only when the widget has focus. The header only needs a forward declaration of QPainter, not the include. Asking the style for the frame, rather than drawing a hand-made rectangle, keeps it matching the platform and the rest of the window.

There are edge cases. The frame has to sit inside the border so scrolling doesn't paint over it or clip it. The viewport also has to repaint when focus comes in and goes out, or a stale frame will stay behind. A test should check that the frame appears on focus-in and clears on focus-out, including with an empty list. I also update the class comment to describe the new behaviour.